The window-size tests are split into many small cases that each repeat the same setup, so reading what the editor promises about window sizes takes more effort than it should. Growing and shrinking by one per cent sit in separate tests, and how a project's frame is worked out sits apart from the test that uses that frame. The "sensible size" check on background pictures also only shows refusals, with no accepted picture near the limit. I want these rules grouped into fewer, clearer tests, with a background just inside the limit that is still accepted.

Today the file has one test for IncreasedWindowSize and a separate one for DecreasedWindowSize. They pin the same rule from both sides: a one per cent step that has to stay within the window limits. A grown 1275 by 1000 window is refused because 1288 exceeds 1280, and a shrunk width of 201 is refused because 199 is below 200. Split up, the two halves read like unrelated features, so I want one test, named for the shared rule, that holds both sets of expectations unchanged.

FitToBackgroundTest has the same split. FrameDecidesTheExtraSize calls FitToBackground with each WindowFrame value given by hand. Where that frame comes from, FrameOf on a MenuProject, is checked in a separate FrameOfTheProject test further down. The real path is a project's ShowCaption and ShowBorder flags becoming a frame and then an extra size. So I move the FrameOf checks to the top of the frame test: a default project gives Caption, clearing ShowCaption gives BorderOnly, and clearing ShowBorder as well gives None. Then the existing size checks for the 300 by 200 bitmap run as before. The test is renamed so it says the project's frame decides the extra size.

The bigger gap is in OnlyBitmapsAndJpegsOfSensibleSize. It only lists refusals: a 2000 by 2 bitmap, a text file named .bmp, a missing file and an empty path. Nothing shows that a picture just under the limit still passes. Without that, a wrong comparison at the edge, such as refusing at 1999 instead of 2000, would go unnoticed. So I add a 1999 by 1 bitmap with no frame and expect a WindowSize of 2003 by 5. That also pins the padding the None frame adds for such a picture. The file name suggests width is the limiting side, though both dimensions differ from the refused case, so this pins the pair and not an exact single bound. Note that 2003 is well over the 1280 window width, so FitToBackground evidently does not clamp to the window limits; the test pins what comes back and does not claim more. To keep the repeated calls short I hold WindowFrame::None in a local.

I leave the refusal cases as they are. Only the shared frame value is factored out. The missing-file case still goes through home.win and the empty path stays an empty string, so the behaviour checked is unchanged.

Other test files are being tidied in the same way: message checks go through a shared helper that formats what was shown, related OptionsValuesTest cases are merged, and the numeric field clamping becomes a table of cases. None of that touches this file's includes, and this file needs no new helper. The project type and frame enum it uses are already in use here.

What the tests must pin down: the exact results at both window limits for increase and decrease, the FrameOf mapping for the default flags, ShowCaption cleared, and both cleared, the extra size for each frame, and the accepted background just inside the size limit next to the refused one at 2000.